In a narrow channel view with the a-scope shown, once the scale's labels give way, the caption and depth are still cut off at the echogram's edge. They should be allowed to extend over the a-scope so more of the text stays readable.

Today `place_texts` fills `s_overlay_room` with the grid's width and a `label_column`. That column is zero when neither the a-scope is visible nor the grid is wider than 119. In the layout test, the view 160 wide with the a-scope shown has `scale_labels` false. Even so, the caption's and depth's room ends at 90, which is probably the echogram's own edge. With no labels in the way, the free space over the a-scope to the right goes unused. I'll add a `beyond` field to the room: the a-scope's width when it is visible, zero otherwise. `place_overlays` should use it only where the labels give way. Where the labels stand, the texts must still end short of their column, so the existing cases with labels keep their values.

Two edge cases matter. When the a-scope is hidden, `beyond` is zero, so the 129 and 40 wide cases keep 119 and 30. The cursor line's value should still cut the texts short, as long as that leaves them their least room.

In the test, the 160 wide a-scope case moves from 90 to 150. The other cases stay as they are, and the comment above the test should say the texts may reach over the a-scope. The doc comments in the overlay header and on `place_texts` need the same note.